The generator, the propagator and the digit filler each repeat the same code to scan the grid. Each one walks runs across and down by turning an integer direction (0 or 1) into a dx/dy step. Each one finds the first cell of a run by checking for a black cell before it. The flood fill and the propagator also both list a cell's four white neighbours by hand. These copies can drift apart. I want one shared, typed way to express these walks so all callers agree on direction order and run boundaries.

Today SplitLongRun and the Propagator constructor both loop `direction` over 0 and 1 and derive `dx` and `dy` with `direction == 0 ? 1 : 0`. They scan y and x starting at 1. They treat a white cell with a black predecessor as a run start. The Filler's WithinGivenSum takes an int direction and derives its step the same way. The Propagator indexes `runOf_[2 * at + direction]`, so slot 0 has to mean across everywhere. KeepMainGroup and QueueNeighbours each build the same nx/ny arrays for the four neighbours.

Next to GridPlan I'll put an ordered array of the two Directions (Across first, matching the existing 0/1 order), plus StepAlong to give a step and DirectionSlot for the runOf_ index. I'll add ForEachRunStart, which visits every run's first cell and stops early when the visitor returns true. That early stop matters because SplitLongRun returns after its first split, while the Propagator visits every start and always returns false. ForEachWhiteNeighbour keeps the left, right, above, below order, so stack and queue order stay the same. I prefer templates with lambdas over an iterator type or a std::function, because the callers are hot loops and the callbacks are tiny.

The scan order has to stay exactly the same: rows first, the same bounds, across before down. Otherwise the random split positions and run numbering would change. Call sites move to the typed direction, and the Propagator's direct runOf_ indexing should go through one accessor. A test should check that a fixed seed produces the same grid and that run ids match before and after.